Amount boxes in the record forms, such as the goods prices and the staff wage and bonus, quietly accept text that is not a number. "abc" is saved as 0 and "12.5元" as 12.5, so typing mistakes turn into wrong stored amounts with no warning. A save with such a box should be refused, with a message naming the box, and everything typed should be kept.

Today boxAmount strips whitespace and hands the rest to ValCur, which takes whatever number the text begins with. Junk therefore becomes 0, or a prefix of itself, and the only refusal is CurrencyOverflow. The fault sits in this shared helper, so I fix it here and not in each file. After stripping blanks and commas, a non-empty text has to match a plain number: an optional sign, then digits with an optional point and more digits, or a point followed by digits. An empty box still gives 0. Anything else gives std::nullopt, so the return type becomes std::optional<Currency>.

Each caller would otherwise repeat the refusal, so I add amountToSave. It calls C_EnvCancle(false), emits the caption plus "必须是数字", and returns nothing, leaving the form untouched. The goods price path and the staff wage and bonus path both switch to it, and priceValue and amountValue change their return type to match. Overflow still throws, and staff keeps its own catch for that. Tests should pin down "1,200", "", " 12 ", "-.5", "abc", "4.5a" and "12.5元".